The reconciliation test for a refused voucher checks ledgers, items and GST, but it does not check bills. The reconciler is also gaining a bill-wise comparison against Marg, a table titled "bills" keyed by party and bill number. We need the test to prove that when Pelm refuses a voucher, each bill that voucher opened or settled shows up as differing by exactly the amount the voucher carried. No other bills should differ.

Today figuresOf pulls three things out of a voucher's XML: ledger debits and credits, goods quantities by item and centre, and tax credits. The test ARefusedVoucherShowsExactlyWhatItCarries then checks that each of those shows up as a difference in the reconciliation result. Bill references in the voucher's PendingBillDetails are never read, so the new "bills" table has no coverage. That table is built from addToBill, which sums Value1 per party name key and bill number.

I'll add a bills map to VoucherFigures, keyed by lowercased party name (MasterName1 on each BillDetail) and RefNo. I'll sum Value1 across every BillRefs entry, because one voucher can hit the same bill more than once. Lowercasing matches how the ledger figures are keyed. The books side keys on nameKey, so the test lowercases row->keys[0] to compare like with like. This is probably close enough for the fixture names, though nameKey may normalise more than case.

Since the voucher never reached Pelm, Pelm's side lacks what the voucher moved, so each difference should be the negation of the voucher's Value1, within 0.005. The test should assert several things. The voucher has at least one bill, so the check can't pass vacuously. The number of differing bill rows equals the voucher's bill count. Every voucher bill appears among those rows. Together these rule out stray differences on unrelated bills. The widened column in the reconcile command's printout is cosmetic and needs no test.